The import wizard's main window has several small look-and-feel faults. Radio buttons and check boxes stretch across the whole row, so their focus frame and click area cover empty space instead of their text. Under styles that open a combo box's list over the box, such as Fusion or macOS, the doctor lists run to the bottom of the screen. A disabled "Отказ" stays red and does not look disabled. On the finish page the summary and the "Импортирай отново" button sit too close together. The pages should look tidy and behave as the user expects on every style.

In buildLayout every page is a vertical column of widgets. Right now the radio buttons rbFolder and rbFile, the check boxes cbImportDoctorIfNotExists, ckbDryRun and ckbVerbose, and most other widgets go into their column with a plain addWidget. A QBoxLayout then gives each one the full width of the column. For a labelled button that means the focus rectangle spans the row, and a click far to the right of the text still toggles it. Qt draws it that way because the widget really is that wide, so the cure is to stop the stretching. Passing stretch 0 and Qt::AlignLeft keeps each button at its size hint. btnImportAgain is already added this way, so the other labelled buttons should follow the same pattern. I only want the row's width taken away from these buttons. The text fields and combo boxes should keep filling their rows.

The doctor combo boxes cbxDoctorXML and cbxDoctorGDB have a different fault. Styles that place the popup over the box, such as Fusion and macOS, ignore maxVisibleItems, so a long list of doctors reaches the bottom of the screen. I could subclass the combo or set a custom view with a fixed height, but the stylesheet property "combobox-popup: 0" does what I need. It makes the style use a plain list view, which honours the item cap and shows a scroll bar. It is one line per box, and I loop over both boxes so they behave the same. One edge case: a stylesheet on a widget can change its look under some styles. This property only affects the popup, though, so the box itself should look as before.

btnCancel is currently styled with an unconditional "color: red;". That overrides the palette in every state, so the button reads as live even while it is disabled during the import. Scoping the rule to QPushButton:enabled keeps the warning colour when the button works and lets the style draw its normal disabled text otherwise. This needs no code in the places that call setEnabled.

On tshFinishUpdate the success text, the dry-run label, the summary memo and the "Импортирай отново" button are stacked with only the default spacing. I add a small fixed gap of 8 after the success text and another before the button. That separates the three groups without using a stretch, which would push the button away from the summary.

Other files need work alongside this. Keyboard handling is moving out of keyPressEvent into a new setUpKeyboard with an eventFilter and a focusPage helper, so that showPage and btnImportAgainClick put focus on the page. With the buttons aligned left, that focus frame will sit on the text. I also want the summary set in one go so it opens at its top, and the log kept scrolled to the left of its last line.

Checks: under Fusion, clicking to the right of a check box's text must not toggle it, and its focus frame must hug the text. A doctor list longer than the cap must scroll rather than grow. btnCancel's foreground must differ between its enabled and disabled states. A widget test can assert each button's width equals its size hint, and that the combos' stylesheet is present.